When ParGen.xml opens with an XML declaration or a comment before its General_Parameter element, the dialog shows the defaults and saving silently overwrites the hand-edited values. Meanwhile the device image still uses the values found by name, and the check command validates only the defaults. The user should be warned, the file kept, and the real values checked.

Today parametersFromDocument reads from xml::firstTopLevelNode(doc). If a declaration or comment comes first, that node is not an element, so every field falls back to its default. readParGenForDialog reports no failure in that case. keepBrokenFile is set only for XmlParseError, so the next save replaces the file. The check command also goes through readParGen, so it checks the defaults and passes even though a bad TCP_PORT sits in the element that xml::topLevelElement finds by name. I split the element reading into parametersFromElement and add beginsWithoutItsElement: the first top-level node is not an element, yet the document still has a document_element. I do not make the dialog read by name. It would then stop matching how the dialog has always read the file. Instead the dialog keeps showing the defaults and reports the problem.

The dialog path loads the document itself. A missing file still gives the defaults with no failure. On a mismatch it sets failure to the native path and sets keepBrokenFile and the new rootNotFirst. readFailureText then picks ParGenRootNotFirst before the other messages. That needs new entries in AddedTexts. The check command prints a line saying the file does not begin with its element, then checks the values found by name. Tests should cover both a declaration and a comment lead-in. They should also pin that a comment placed after the element still reads cleanly, with port 600 and no failure.